Taking georeferencing from tiles goes wrong without warning in two ways. A tile whose GeoTIFF or world file is rotated or sheared is read as if it were axis-aligned, or it is dropped without a word. Tiles that carry their own georeferencing are never compared, so a swapped or odd tile goes unnoticed. Users should be told, one line per tile, why a tile was passed over and which tiles sit out of place or differ in pixel or cell size. Separately, a GeoTIFF's EPSG code should pick the matching catalogue projection and datum. Matching on the start of a name can pick the wrong entry.

Today the header describes TakeGeorefFromTiles as taking the first tile, in row-major order, whose mosaic values are finite. A tile is passed over only when those values are not finite numbers. The GeoTIFF reader checks just bit 1 of GetGeoTiffExtents. A rotated world file is read like any other. The result struct has no way to explain a skip, so the dialog and the command line can only say whether something was found.

I'll give CTileGeorefResult an m_passedOver vector of strings, one line per tile. A rotated or sheared tile is then both skipped and named. That is better than refusing the whole run, because a later tile may still answer. It also covers the case where no tile answers at all, which is why the comment covers tiles "before the answer (or, without one, any tile)". The header needs <vector> for this. ReadTileValues will take the list and push a RotatedTileMessage when it sees GEOTIFF_EXTENTS_ROTATED or when IsWorldFileRotated() is true. It also needs to record pixel width and height so that sizes can be compared.

For consistency I'll add CheckTilePlacement as its own function rather than folding it into the take. The command line wants it even when georeferencing comes from the user. It takes the first tile with its own georeferencing as the reference and reports any other tile that lies more than half a pixel from where its cell puts it, or whose pixel size or cell size differs. Rotated or unreadable tiles are left to TakeGeorefFromTiles, so nothing is reported twice. The dialog merges both lists into one message, and only adds the placement lines when a take succeeded.

The projection comments change as well. m_nPCSCode now also holds geographic EPSG codes. Selection goes by the catalogue entries listed with the code, and falls back to exact names. If the code lacks either entry, projection and datum stay as they were and the key listing is shown. Tests should pin down these cases:
- A rotated GeoTIFF and a rotated world file are each skipped with a message, while a later plain tile still answers.
- A tile offset by less than half a pixel gives no warning, and a larger offset gives one.
- A tile with a different pixel count is reported.
- An EPSG code whose catalogue lacks the datum leaves both lists unchanged.